When the user generates the gradient code, the output box holding the code gets written several times. It is cleared, then filled with the bare gradient code, then read back and rewritten with the chosen style tags around it. The wanted result is one build that writes the final styled code once. If the conversion fails, the former code should stay in the box. This matters because each write and read-back of a large multi-line box is slow, and the intermediate states are pointless.

Right now Command2_Click case 0 calls BuildColourCode, which saves Text3's previous text and clears Text3 before the try block. It builds the gradient markup inside the try and writes it to Text3. On any exception it restores the saved text and rethrows. Back in the handler, the StyleOptions are gathered from Check1–4, Combo2 and Combo3. Then Text3->Text() is read back, passed through WrapInStyleTags and written again. That is a wasteful round trip through the text box's line-break conversion. The styling step only exists because BuildColourCode doesn't know about styles.

I'll have BuildColourCode take the StyleOptions and do the tag lookup, the LengthOf check and the composition plus wrapping up front. Text3 is touched only after that succeeds. This removes the save-and-restore try/catch, because a throw now leaves Text3 untouched. Collecting the options moves into a const helper, ChosenStyles, so the handler becomes one line. The header needs style_wrap.h for StyleOptions. A test should check that the generated text still ends with the style closing tags. It should also check that a failed conversion keeps the earlier code.